Passing a very large time-out to an HTTP request, such as the largest value a milliseconds duration can hold, should simply wait for the reply. Today the deadline arithmetic can overflow the clock, so such a request probably fails or times out at once. Any time-out value should give a sensible deadline.

The Deadline constructor marks a negative time-out as unlimited. Whatever the value, it computes m_at as Clock::now() plus the time-out floored at zero. For milliseconds::max() that sum overflows, both in the addition and possibly when converting to the clock's finer duration. The resulting deadline is probably garbage, often already in the past. A caller who means "practically forever" then gets a time-out or undefined behaviour instead of a reply.

I will cap the time-out at one year while keeping the floor at zero, using std::clamp. A year is far beyond any real wait and sits well inside the clock's range. I could instead treat huge values as unlimited, but that needs a threshold anyway, and capping keeps leftMs() meaningful. Negative values, including milliseconds::min(), still take the unlimited path. The clamp only keeps m_at well defined. A comment on the constructor should state the cap. The test loops over -1, max() and min(), and expects the body "ok" each time from a fresh test server.